The main window with its four panels does not behave like a normal resizable window. It needs to maximise and restore correctly, whether through showMaximized()/showNormal() or by setting the window state directly. After maximising, the top panel should span the full width, the side panels should keep their widths along the edges, and the centre panel should take the remaining space. After restoring, the window should return to its minimum size with the same layout rules. The test form and test frame embedded in the side panels must fill their panel's contents area, so the panel's caption never shows through between the editors.

The existing test only checks that clicking btnTestCreateForm or btnTestCreateFrame parents the new view into the expected panel. Nothing checks what happens when the window changes size, and nothing checks that the embedded view actually covers its host. Those two gaps are the problems I need to pin down, and the fixes probably sit in the form-loading and panel code, which I still need to look at.

Maximising has an X11-specific edge. If the form ends up with a fixed size, or carries Qt::MSWindowsFixedSizeDialogHint, the window manager drops the maximise action and the window cannot grow. So before touching the window state, the test asserts that the minimum size is 597×283, the maximum is QWIDGETSIZE_MAX in both directions, and the fixed-size hint is not set. That way a regression shows up as a clear size-constraint failure, not as a timeout.

The layout expectations come from the panels' alignment. Panel1 is the top bar, 41 pixels high and full width. Panel2 sits on the left, 257 wide. Panel3 sits on the right, 277 wide. Panel4 fills the gap between them. I put these checks in one lambda, checkLayout, so the maximised state and the restored state run exactly the same checks against the current width and height. The lambda also requires frmTestForm and frmTestFrame to equal their panel's contentsRect(). An embedded view that keeps its design-time size instead of following the panel is the likely cause of stray space.

Both ways of changing state matter, and I make them the two data rows. showMaximized() and setWindowState(Qt::WindowMaximized) reach the window through slightly different paths, and restoring with showNormal() versus Qt::WindowNoState can differ in whether the old geometry comes back. Window managers apply the change asynchronously. So I use QTRY_VERIFY on the size growing past the minimum, and QTRY_COMPARE on the size returning to exactly 597×283. Only then do I assert isMaximized() and run the layout checks. I do not pin an exact maximised size, because that depends on the screen.

The second new test targets the visual symptom: the panel's caption appears between the editors of the embedded view. Comparing geometry catches a view that is too small. It does not catch a view that is the right size but does not paint its background, which lets the panel's caption show through. So I grab the panel over the view's geometry and grab the view itself, convert both to RGB32 QImages, and require them to be equal. Converting to one format avoids false mismatches from different pixmap formats. The test is data-driven over the form/Panel2 and frame/Panel3 pairs, and it finds the button and the panel by object name through the child helper.

Both tests wrap the run in DialogRecorder, so an unexpected dialog does not block the run, and both wait for the window to be exposed before clicking. That matters because the sizes, and especially the grabs, are only meaningful once the window is really on screen. The one new include, QImage, is needed for the pixel comparison.